When a menu has unsaved changes, leaving it by any route (Back, Revert, Home, following a menu link, Open, or closing the window) asks whether to save. Choosing Cancel should leave everything as it was: the same file, its unsaved edits and the way back. Today, cancelling out of Back or Revert does not fully restore that state. The way back can be lost, or the next open can be mistaken for a step back. Cancel must really mean nothing happened, so that Back still works afterwards and the history stays correct.

MenuDocument::Back takes the last path off history_, calls SetHistoryStep, and returns whatever FOpen(path) returns. Revert does the same with the current fFile_. If the user cancels at the save question, FOpen probably returns false without opening anything. By then Back has already popped the entry, so the way back is gone. The history-step flag also stays set in both Back and Revert. The next ordinary open, such as a link or Open, would then probably be treated as a step back and would not record the current file in history. The failure path never restores the state that was changed before the call.

I want a local repair in each function rather than moving the save question ahead of the history bookkeeping. FOpen is the one place that asks the question, and every other exit goes through it, so reshaping that flow would touch more than these two functions. In Back, when FOpen fails and historyStep_ is still set, the step was never taken. I clear the flag and push the path back onto history_. I guard on the flag because FOpen probably clears it once it actually performs a step. In that case a later failure should not resurrect the entry, though I still need to confirm exactly when FOpen consumes it. Revert never popped anything, so on failure it only needs to clear historyStep_.

Home, menu links, Open and close probably already keep the state intact on Cancel, because they do not touch history before FOpen. I should still check that close refuses the close event when Cancel is chosen. The test covers all of them anyway, so every exit is held to the same promise.

The test builds menus a, b and home. It opens b from a so that history holds a, makes an edit in the editor, and returns to the view. Then it takes each way out with Cancel answered. After each one it checks five things. The save prompt names b. FFile is still b and the document is still dirty. The first item's caption is still "Changed". History is exactly {a}. Finally it answers No on Back and checks that the document lands on a, is clean, and has an empty history. That confirms the restored way back works and that a step back adds nothing to the history.